When copying a file fails partway, such as when a write fails, the existing target is already truncated and left broken. Any program still reading it also sees it change underneath. The target should be replaced only by a complete copy, and a failed copy should leave nothing behind.

Today CopyFile opens `to` with OpenMode::Write straight away. That truncates the old contents before a single block has been read from `from`. If a later write or the final Close fails, the caller gets false but the old file is already gone. A reader holding the old file open or mapped also sees it shrink and refill.

I'll write into a sibling, `to` plus ".new", and rename it over `to` only if every write and the Close succeed. On any failure I remove the sibling and return false. The modification date is copied after the rename. I need to check that fs.Rename replaces an existing target, since RenameFile's comment says it deletes the target first. The test should fail the second write and check that no ".new" file is left and that an existing dst.bin still holds its old bytes. It should then copy through a differently cased name, which probably works because the test filesystem is case-insensitive, and confirm dst.bin holds the new contents.